The quick estimation's arrays keep the estimation vector and the seven work arrays as eight loose fields, next to the weights. They should be held as the one bundle the nonlinear least squares now takes whole. Then the quick estimation can hand its arrays on in one piece, the way the Box-Jenkins estimation stage does.

Today QuickArrays lists B, S, C, A, D, G, H, Z and W as nine sibling vectors. The comment describes them as the arrays "as the nonlinear least squares takes them". That is no longer true. ESTNLS now takes a designated-initializer argument whose .work member is an EstimationArrays holding B through Z. BJEST takes that struct by const reference too. So the quick estimation's struct should carry an EstimationArrays work member plus W, its weights. W stays outside because the weights are passed to ESTNLS separately as .W. I also need to include the header that declares EstimationArrays.

Splitting off only the estimation vector and the seven work arrays matches the callee's own grouping. I could have made QuickArrays inherit from it or hold W inside it, but either would blur what ESTNLS receives. The other way, building the bundle at each call, just repeats eight field copies per site. Every place that fills or reads QuickArrays.B and the others, and the quick-estimation calls to ESTNLS, probably still need updating to q.work.B and to pass .work = q.work. A test should check that the quick estimation gives the same estimates and errors as before.